The refresher enumerates the Save and Open dialog's top-level windows itself, using its own hard-coded window class name to post the refresh message. Other code that needs to reach that program's windows would probably have to repeat the same lookup. Window discovery for companion programs should live in one shared place, so the class name and enumeration loop are defined once.

Right now, TRefresher::OnTimer checks whether QsSAO.exe is skipped. If it isn't, it walks every window whose class is kSaveOpenDialogWindowClass ("TfrmSAO") using win::findWindow and win::findWindowEx, and posts kRefreshMessage to each one. The class name is a file-local constant, so this unit is the only place that knows how to find that program's windows. The other targets go through TalkTo with a talk-app code. I'd rather not stretch TalkTo here, because the dialog has no talk channel and simply receives a plain posted message. So I'm pulling the class name and the loop into a shared program-window helper, probably declared in frame/AppCorePrograms.h, keyed by a program identifier such as pwSAO. That helper takes the message and its parameters.

The skip check stays where it is. kRefreshMessage stays local. The local class-name constant goes away. I still need to check that the helper keeps the findWindowEx continuation, so every instance gets the message and not just the first. A test should confirm that posting reaches every dialog window and that nothing is posted when no window exists.